Saving a bitmap that has semi-transparent pixels can write colour values that differ from what LockBits or GetPixel report for the same pixels. Straight-alpha bitmaps should be written with exactly the values the caller put in. Premultiplied ones should be straightened the same way pixel access straightens them, so that a save-and-reload round trip matches what the caller reads. Encoding should also avoid copying a large image's pixels just to stamp a resolution on them, and the saved file must include any drawing still pending on the image.

Right now `frameOf` turns any `Format_ARGB32_Premultiplied` pixels into straight ones with Qt's `convertToFormat`. Bitmaps that keep straight alpha now store their pixels as `Format_ARGB32`, and those already pass through untouched. Premultiplied pixels are the problem: Qt's unpremultiply rounding need not match the rounded, 255-capped straightening that pixel access uses. So a saved file can disagree with LockBits by a unit here and there. I'll use `straightImage` instead, which goes through the same tables as `straightened`. It copies the dots-per-meter too. Before reading the pixels I call `finishDrawing(image)`, which probably flushes pending drawing, so the file reflects everything drawn so far.

`setResolution` calls `setDotsPerMeterX/Y` unconditionally. On a QImage that shares its data with the bitmap or the frame, that detaches and deep-copies the whole buffer only to change metadata. So I first return early when both values already match. When the image is still shared, I describe the same bytes anew with a QImage over `constBits()`, using the same width, height, stride and format, and then set the resolution on that. The data stays alive through the other holder, most likely `frame.pixels`, for the length of the encode; that lifetime still needs a check at every caller. I skip this path when `colorCount()` is non-zero, because a QImage built over raw bits would drop the colour table, so indexed images keep the copying path.

Tests should pin down three things. A 32bppARGB bitmap with partial alpha saves and reloads to exactly the caller's values. A premultiplied bitmap's saved pixels equal what LockBits returns. The saved resolution equals the image's dpi, with 96 as the fallback when dpi is not positive.